A script that prints a flood of output, such as an installer unpacking thousands of font files, makes the program's memory grow without limit. Every line becomes an event queued to the page, and the page can fall far behind. Memory should stay flat however much a script prints, with the script held back while the page catches up. Once the window has closed, a running job should finish normally instead of stalling.

Right now App::emit turns each event into a script string and hands it to view->Dispatch, and nothing limits how many of these pile up. The job's runner reads the script's output as fast as it comes and emits a log line for each line. When the page evaluates more slowly than the script prints, the whole backlog sits in the window's queue in memory. The fix is back-pressure. I will count the bytes that have been posted but not yet run, and the runner will block between lines while that count is over a bound. The script then waits on its pipe and never runs ahead.

I will put the accounting in an EventBacklog that the App holds through a shared_ptr. Each posted function carries a share of the backlog, sized as the script bytes plus a rough per-entry cost. The share is returned when the function is destroyed, so it comes back whether the view runs the function or drops it unrun. The functions may outlive the App's record inside the window's queue, which is why the backlog is shared rather than a plain member. App gets awaitPage(), which the runner calls between lines, pageClosed(), and a byte getter. create() takes an optional bound. The default kEventBacklog is 4 MiB.

The important edge case is shutdown. After view->Run() returns, nothing drains the queue. runWindow must call pageClosed() before waitJobs(), or a job can block forever. emit should also skip posting once the backlog is closed. Tests with a small bound should check two things. First, a page that takes nothing keeps the queue short and stops the script before it finishes, and later every line still arrives in order. Second, closing the page lets the job finish.